The helper that runs a console program for the Windows tests cannot handle paths or arguments that the ANSI code page cannot spell. A Cyrillic or Japanese folder name is garbled before the program ever sees it, so we have no way to test that the command-line tool works in such folders and reports their paths correctly in UTF-8. We also need to run the program attached to a real console the test owns, rather than only with output redirected to files, so we can check what a user actually sees on screen.

Right now runConsoleProgram builds a narrow command line from the program and its quoted arguments. It fills a STARTUPINFOA whose standard handles come from three StreamFile objects and calls CreateProcessA with CREATE_NO_WINDOW and the directory as a char string. It waits up to kConsolePatienceMs and terminates the process with 255 if the wait times out. Then it reads the exit code and the contents of the out and err files. Every string passes through the ANSI code page. A folder name outside that code page is therefore lost in the program path, the arguments and the working directory before the child starts. That is why a test using a foreign folder name cannot even begin.

The fix is to keep the tests' strings in UTF-8 and convert them to UTF-16 at the boundary: the program path, the assembled command line and the directory, handed to CreateProcessW with a STARTUPINFOW. test_support.h probably already offers wideOf, so I include it rather than writing another converter. Quoting stays as it is and runs on the UTF-8 string, with one conversion at the end. The header comment should say that everything is UTF-8 and passed on in UTF-16.

The second need is to run the program in the test's own console. One option is a second copy of the whole CreateProcess sequence, but that duplicates the wait, terminate and exit-code logic. Instead I pull the start-and-wait part into a helper inside the anonymous namespace. It takes the three handles and the creation flags, fills a ConsoleOutcome passed by reference, and returns false when the process cannot start. runConsoleProgram passes its StreamFile handles with CREATE_NO_WINDOW and reads the files only if the start succeeded; on failure it returns at once with started false and startError set. The new runInConsole passes an empty input file, points both output and error at the caller's screen handle, and uses flags of 0 so the child shares the console. Its out and err stay empty, because the screen is read back by the test. The screen handle has to be inheritable, since handles are inherited (TRUE), and the header should say so.

Tests should pin down a few things. In a folder whose name the ANSI code page cannot spell, running "set" with that folder as the working directory writes the file there. "check" given the UTF-8 path prints that path back byte for byte. A failed write names the path in UTF-8 on stderr. Both Cyrillic and Japanese names should be covered. A console-based test should allocate its own console and read the shown cells back as UTF-8.